When a discharge summary or sixty-day summary is printed, any vital-sign "lowest so far" value that was never recorded shows its priming sentinel instead. That can be a huge number, 110.0 or 150, or the "##" shown when a field is too narrow. Unrecorded values should print blank, and recorded ones should print normally, so the reports don't show bogus vitals.

The discharge form primes DIS:BP, DIS:TEMPERATURE, DIS:P, DIS:R and DIS:WEIGHT (first occurrence) with literal starting points: 9999999, 1100, 150, 100 and 99999. This lets a lower reading replace them. The sixty-day form does the same for LOWPULSE, LOWRESP and LOWBP. Nothing downstream knows these numbers mean "not recorded", so PRINTDISCHARGE and the sixty-day summary print them as real values or overflow the field. To blank them, the report uses and field bindings must know each sentinel. Keeping separate copies of the literals in the primer, the form and the report would drift. Instead I'm moving them into one shared vital_ranges header, with constants for the discharge and sixty-day values, and referencing them from every place that needs them.

In this file that means the primed-number table uses vr::kDischargeBp and its siblings in place of the literals. The form field bindings gain a fourth "unrecorded" value, and the report uses gain a fifth. Whatever consumes that value still needs a look, to confirm it blanks the field on an exact match. The test should cover two cases. An all-sentinel record must print no "##", none of the sentinel texts, and no empty numbers. A recorded low pulse of 58 or low BP of 108 must appear, while the temperature still at its sentinel stays blank.